The AVM1 benchmark always runs every script in turn. Profiling one of them, such as the register loop, means the profile also includes all the other scripts, so the hot spots of the one being tuned get buried. The tool should accept a script name on the command line and run only that script, while running every script by default as it does now.

Today main in the benchmark reads only --iterations. It scans argv in pairs, looking at each argument together with the one after it, and then runs every entry of the cases vector, printing a row for each. I'm tuning hot paths in the interpreter: action counting, number fast paths in add2 and lessThan, and constant pool entries held as values. For that I want a profiler to see one script's loop on its own. Filtering inside the case loop by Case::name is the least intrusive way. The cases, the table header and the exit status all stay as they are. A case that is filtered out is simply skipped, so it sets no status.

I'll add --only NAME to the same argument loop, keep an empty string to mean "all", and update the usage comment at the top. There are some edge cases. A flag given last, with no value after it, is ignored, as --iterations already is. An unknown name runs nothing and prints only the header, which I can accept. To check the change, --only registers should print exactly one row, and leaving the flag out should still print every script.